Each script slot's run state is spread across many separate per-slot globals: run state, output capture, console ownership, pipes, process info, error lines and edit flags. Keeping them in step is error-prone. The wanted outcome is one record per slot that holds all of that slot's state. Every caller and test, including this screenshot test, should reach the state through that record.

Today the run-screenshot test waits for the run to end by reading two separate arrays, RunState[k] and OutputCaptureActive[k], both indexed by slot. Other code does the same with ScriptSlotInUse, ConsoleOwner, EditedSinceRun, StdinReadPipe and ChildProcessInfo, and ErrorLines sits on MF_Start. These fields all describe one slot, but nothing ties them together, so closing or resetting a slot means touching each array by hand. I am gathering them into a per-slot struct in ScriptSlots. The alternative the code suggests is to keep the parallel arrays and add a reset helper, but that keeps the scatter and any new field can still be missed.

In this file only the wait condition changes. It becomes ScriptSlots[k].RunState == rsIdle && !ScriptSlots[k].OutputCaptureActive. Its meaning stays exactly the same: the run has ended and the last output has been read before the window's text is checked. Every other reader also has to move, including FormClose, the read-back, debug, form-capture and desktop tests, and StartDebugProcess. The tests should still pin down the same observable behaviour.